When a command-line run cannot reach an ESC, the user gets little to go on. A port that fails to open is reported only as "cannot open PATH", with no reason. There is also no way to see which ports the program would use, or to check what an apply would change, without touching anything. I want a `ports` command that lists the candidate ports, whether each one opens and why not, and each USB adapter's vendor, product and serial number, while sending nothing. I also want `apply --dry-run`, which reads and compares but writes nothing, so setups can be checked before anything is written.

Today the CommandLine header knows the verbs Window, Read, Save, Apply and Bench, and PortsFor takes only the parsed line, so port probing always runs on Qt's own serial port. Bench prints its own terse "cannot open" message. To let a command say why a port failed, and what it was doing when it failed, I want PortsFor to accept a factory, a std::function returning a std::unique_ptr<SerialPort> from a PortMap. Callers can then hook openFailed to their own say. The factory defaults to nullptr, so existing callers keep Qt's ports. That is why this header now includes functional, memory and SerialPort.h.

I add Verb::Ports and a dryRun flag next to force. The parser, main's dispatch and the Program services, which turn off the port's own open-failure message, have to change along with it. A test should pin the reason text: a missing path gives "no such device" and /dev/null gives "not a serial device", never "busy".